The doc comment on ReadFileContents has a first line that runs past the width the rest of the codebase keeps to. Reflow it to fit that width so the formatter has nothing to rewrap, without changing what the comment promises callers.

The comment above ReadFileContents says it opens the file through OpenPictureFileAt and reads it whole. It throws EFOpenError with the system's reason, EOutOfMemory when the file is over MaxPictureFileBytes or its bytes cannot be held, and EReadError on a short read. Its first line was probably lengthened by an edit without being rewrapped, so it overruns the column limit that the neighbouring lines respect. Comments in the coefficient-array code and the PeekJpegFrame declaration have the same problem and get the same treatment. I am keeping it to one small fix: "reason when it" moves down to open the second line, and the rest of the paragraph already fits.

I keep every word as it is, because the wording carries the exception contract, and rephrasing it would invite review of the meaning when nothing about it is meant to change. Widening the limit instead would break the consistency the other files keep. The declaration and its behaviour stay untouched, so no test can observe the change. The only check worth making is that the formatter, probably clang-format with the project's settings, leaves the file as it is afterwards.